The line-editor fuzz harness still resets editor state by zeroing the global history block `the_fat` and setting the global `overwrite_mode`. It also calls `io_read_uart` through the old `clilib.h`/`clilibapi.h` headers. The CLI library now keeps that state in the line editor and the interpreter. The harness should build against that layout so every fuzz input again starts from a clean editor.

Before each input the harness calls `standin_reset` and zeroes `the_fat` with memset to drop earlier history. It sets `overwrite_mode` from the low bit of `data[1]`, installs the standin read hook with `screen_write` for output, and reads lines with `io_read_uart` until it gets a negative return or has read `size + 1` lines. Those globals now live in the line editor, reached through `line_editor()`, whose history can be cleared on its own. The editor headers are `interpreter.h` and `terminal.h`, and the read entry point is `line_editor_read`. I could call `line_editor().reset()` as the other fuzzer does, but that would clear everything and then I would have to set overwrite mode again. So I clear `history` and assign `overwrite_mode` directly, which keeps the harness as close as possible to what it did before.

The buffer length taken from `data[0]` (with 0 meaning `CLI_LINE_LEN`), the 0x5A fill and `check_line` stay as they are. I still need to check whether clearing only the history and overwrite mode leaves some other editor field carrying over between inputs. Probably the editor and history unit tests already exercise these calls. For the harness, the check that matters is that a given input gives the same lines whether it runs first or after other inputs.